In the error book, once the mistakes are narrowed by source, starting a practice run from a chapter still loads every mistake the mode's own loader finds, not just the filtered ones. The run should practise exactly the questions the user narrowed the list to.

Today ExamModel::getQuestion builds a LoadRequest from the mode, the chapter id and, for mock exams, the category and type settings. ExamModel::load then picks a DAO query by switching on request.mode. Nothing in that request can carry the error book's source filter, so a WrongQuestions run ignores it. I would rather not teach the DAO switch about the error book's filter and the user's store. Instead I let the caller hand over a ListSource, a function that takes the DatabaseManager and returns the list. It travels from the launcher's Chapter, through setListSource, into the request. When load finds a listSource set, it returns that function's result and skips the switch. An empty function keeps the mode's own loader.

load runs on the loading thread, so the request copies m_listSource by value. The function itself must also hold copies of whatever it reads, such as the filter. The launcher has to pass chapter.listSource on every run. Since the setter is called with an empty function when there is no source, a stale source should not carry over. A test should pin down two things: a run with a source yields exactly that source's list, and a run without one still uses the mode's loader.